Saving the configuration file rewrites it in the program's own layout. Comments, blank lines, a UTF-8 byte-order mark and Windows line endings are lost, and repeated sections are merged, so a hand-edited file comes back unrecognisable after any change. Worse, a file that cannot be read, for example because of permissions, is quietly treated as empty and then overwritten. A FIFO in its place can hang the program, and a huge or binary file is read as if it were valid. Changing one value should touch only that line. Read failures should be reported without altering the file. Every error should be a clear Portuguese message with advice on what to do.

`Settings::FromText` splits the text into `sections_`, each with a vector of key/value entries. It throws away comments, blank lines, the BOM and the original spelling of each line. A second header with the same name is merged into the first section, and a repeated key overwrites the earlier value. `ToText` then rebuilds everything from that model, so every `Save` rewrites the file. `Load` opens it with an `ifstream` and ignores any failure: an unreadable file gives an empty `Settings`, and the next `Save` replaces the user's file with almost nothing. Error texts are bare `strerror` output.

To keep the file intact, I'll store it as a list of lines. Each line keeps its original text and is classified as a section header, an entry or other text. `ToText` writes original lines verbatim and regenerates only lines marked `generated`. It restores the BOM, and it uses CRLF when the first line ended in `\r`. For lookups, I'll keep a map from a case-folded "section\nkey" id to the list iterators of every entry with that id, so the last one still wins, as it does now. A second map holds, per folded section name, the line after which a new key should go: the header or the section's last entry.

Rewriting the file from the section model would be simpler, but it is exactly what loses the user's formatting. `Set` on an existing key changes only the value of its last occurrence. It marks the line generated only when the value actually differs, so setting the same value leaves the text alone. A new key goes right after the remembered line. A new section goes at the end, after a blank line if the last line isn't already blank. `Remove` erases every duplicate. If the remembered insertion point is one of the erased lines, it moves back to the line before it. `Keys` walks the lines in file order and reports each key at its last occurrence. Entries that appear before any header stay as plain text, as they are ignored today.

Because the indexes hold iterators into `std::list`, a member-wise copy would point into the wrong list. The copy constructor must rebuild the indexes, and assignment goes through a copy and a move. A moved list keeps its nodes, so its iterators remain valid.

`Load` becomes a non-blocking `open`, so a FIFO cannot block, followed by `fstat`. A missing file still yields an empty `Settings` with the path set. Other failures throw, and a directory is reported through `EISDIR`. A non-regular file, or one larger than `kMaxFileBytes`, gets its own message. I'll read exactly `st_size` bytes, then try one more: if data is still coming, the file changed during the read and I report that. `Parse` rejects NUL bytes and names the line number, because such a file is not text.

Errno-based messages go through the shared helper that turns an errno into Portuguese text and advice, ending with a note that the file was not changed. In `Save`, the old `fsync(...) || close(...)` short-circuit skipped `close` when `fsync` failed, so I'll always close and keep the first error. The header has to gain the line type, the two indexes, `Parse`, `Fold`, `EntryId`, `Reindex`, the copy operations and the size limit. Whether anything else still uses the old section types needs a look.

Tests should cover these cases:
- A file with comments, a BOM and CRLF comes back byte-identical from `FromText` followed by `ToText`.
- `Set` changes one line, and setting an unchanged value changes nothing.
- A new key lands after its section's last entry, and a new section is appended after a blank line.
- `Remove` drops duplicates, and a later `Set` still inserts in the right place.
- A copy is independent of the original.
- `Load` throws on unreadable, directory, FIFO, oversized and NUL-containing files, and returns empty for a missing one.